Parsing a page of journal entries formats a local-time display string for every entry, even though most readers of a page never show it. This wastes time on large pages. The display text should be made only when someone asks for it. The entry should still keep its epoch seconds, and the text shown and the set of entries that have a time should not change.

Today LogsR::parseResponse calls jsonread::localTimeText. That call converts the seconds to a local QDateTime, checks that the local year is between 1 and 9999, and formats the text with kTimeFormat. It then stores both the string and epochTime, setting epochTime only when the text is not empty. The local conversion and the formatting are what cost time, and the stored string is rarely read. I will drop the `time` member and keep only epochTime. getTime() will build the text from epochTime on demand, in the same local zone and format.

To decide validity without formatting, I need a check that gives exactly the same answer as localTimeText. So the range check moves into jsonread::shownSeconds, and localTimeText will use it too. That keeps the two from drifting apart. The costly local-date lookup only needs to run within a few days of the representable ends, because the bounds are already widened by a day for any local offset. Tests should pin down three things. First, getTime() must match the old text for ordinary times. Second, it must be empty and epochTime must be unset for non-numeric values, for non-whole seconds, and for times past year 9999 or before year 1 in local time. Third, entries just inside those ends must keep their time.